A definition's accumulated text can grow far past its size limit. When the text is just under the limit, the separator added before the next line pushes it over, and that line is then appended in full. The text must never exceed the limit, however long the incoming lines are.

Today `DefinitionLines::Add` returns early only when the trimmed line is empty or `text_.size()` is already at or above `kMaxDefinitionSourceBytes`. Otherwise it appends a separator: a single space after ',', ';' or ':', and "; " in all other cases. Then it takes `start = text_.size()` and cuts the line at `kMaxDefinitionSourceBytes - start`. If the text was at limit minus one and the separator is "; ", `start` ends up past the limit. The unsigned subtraction then wraps, so `Utf8CutPoint` gets a huge budget and the whole line goes in.

I'll pick the separator first and count its length in the bound before appending anything. If the text plus the separator would reach or pass the limit, the line is dropped, so `start` always stays below the limit. With empty text the separator is empty and the check matches the old one. A test should fill `DefinitionLines` to one byte under the limit, which forces a "; " separator. It should then add a line much longer than the limit and expect `Text()` to stay within `kMaxDefinitionSourceBytes`.